Setup cannot be run unattended today. The setup program ignores its command line, always shows every page, and always exits with code 0, even when the program path cannot be read, the setup's own files cannot be used, or the user cancels. Administrators who deploy through scripts or deployment tools need three things. They need a silent mode that replays recorded choices (install folder, language, setup type, components) from a response file or from command-line overrides. They need clear refusals for bad input, such as an unknown language. And they need the exit codes such tools expect: installed, restart needed, cancelled, or failed.

Right now RunSetupProgram takes no arguments. It reads its own module path, calls driver.Begin(path), builds the wizard, runs it, and returns 0 whatever happens. When the path is empty or too long, or Begin fails, it also returns 0 without a word. A deployment tool therefore cannot tell a failure from a success, and there is no way to pass choices in. The real cause is that the entry point never looks at the command line, and the wizard has no notion of a result.

My plan is to pass the arguments into RunSetupProgram and have ParseSetupCommandLine turn them into a SetupCommandLine. Then I combine the choices in a fixed order: first the response file, if one is given, then /D for the folder and /LANG for the language, which override it. The language name has to be mapped to one of the four codes before driver.Begin, because Begin now takes the language so it can find that language's folder. That is why this resolution lives here and not only on the language page.

Any parse error, unreadable response file, or unknown language name ends the run early. It writes a "setup:" line to stderr and returns kExitFailed. For response file errors, the message is prefixed with the file name. Matching of language names ignores case. A name that is none of the four gives 0, which I treat as a refusal, not a silent fallback to English. With no language given, the code stays 0 and the normal language page decides.

In silent mode I install the headless display backend before any window exists, so no page or background ever paints. The parsed options and response are copied onto the wizard (commandLine, response). The pages replay them through their own TakeResponse methods, and the wizard's Unattended() reads commandLine.silent. At the end the process returns wizard.Result() in place of 0. That means the wizard, OrderlyExit and the pages must call SetResult with the installed, restart-needed (3010), cancelled (1602) and failed (1603) codes. That work belongs in the unattended wizard code, not here. The old silent return 0 on a failed Begin also becomes a refusal with kExitFailed.

Tests should pin down a few cases. An unknown /LANG exits 1603 before any page runs. /D and /LANG win over the same keys in the response file. A missing response file names the file in its message. Language names match regardless of case. A normal interactive run still returns 0 when it finishes.